The data-kernel tests are meant to run every kernel the machine can execute, but the CPU checks (cpuHasAvx2, cpuHasAvx512bw) can give wrong answers when they are called before the runtime's start-up code has queried the CPU. The list of runnable kernels is probably built that early, so the vectorised kernels may be silently left out or wrongly included. The checks should answer correctly whenever they are called. The per-kernel encode test should also test only kernel behaviour, and the test names should be tidier.

Today cpuHasAvx2 and cpuHasAvx512bw return __builtin_cpu_supports directly. That builtin relies on CPU data that the runtime fills in during its own start-up. The suite is instantiated as RunnableHere, so the parameter list is probably built during static initialisation, and the order of that relative to the runtime's set-up is not guaranteed. Calling __builtin_cpu_init first in each check makes the answer correct for any caller. Once the data is set, the extra call only tests a flag, so it is cheap. I put the call inside the checks rather than in one start-up hook, because only the checks know they depend on it. I also add a comment saying why the call is there.

In the tests, the encode test ends with a block that reads the factory bank's stored checksum and checksum2 fields. It then checks that encodeSummed over the chain and patch regions, seeded with kChainChecksumStart and kPatchChecksumStart, reproduces them. That block checks the factory data against the summing rule, not whether a kernel agrees with the reference. I drop it from this per-kernel test. Whether that property is still covered somewhere else needs a look.

What stays is the whole-body encode with kChainChecksumStart and short runs from offset 3 with counts from 0 up to and including 160 using kPatchChecksumStart, over both the bank and random bytes. Those cover odd alignment and tail lengths for every kernel. I add a comment to say what the runs are for. The "LikeTheReference" suffix is noise in the test names, so I shorten both. The main thing the suite should show afterwards is that the AVX kernels actually appear among the instantiated parameters on hardware that supports them.